The simulator holds every mode decaying faster than 100/dt_max at its quasi-steady value between events. When such a fast mode sits close in rate to a slower mode that carries a state back within the fast decay, dropping the fast mode visibly shifts states, for example moving x1 where the circuit actually rises. Only fast modes whose transient can honestly pass as instantaneous should be projected. The Python docstring should say so.

Today project_fast_modes sets every mode faster than `rate` to its quasi-steady value and keeps nothing else. That holds when the fast modes are far above the slow ones, as with a diode's idle mode after turn-off. It is wrong when a fast mode lies within a decade or so of a slow mode. Then the slow mode moves the state back by a real fraction of the jump within the fast time constant, so the transient is not instantaneous and dropping it changes the result. The fix in C++ is to move the split up to a higher rate while the jump is both visible and undone by the slow modes. Visible means beyond atol + rtol·|x_i| and beyond kProjectionVisible of its kind's scale. Undone means by more than kProjectionLag of the jump. The simulator then holds only the modes above held_rate_.

The Python binding's docstring still says without qualification that modes faster than 100/dt_max are held. I add the caveat that they are held unless slower modes would carry a state back within their decay, and I keep the diode discontinuous-conduction example. Nothing about the arguments changes on this side. The first two tests check four things. A near pair is left alone, with used_rate +inf. A far pair is projected at the requested rate. A far idle mode beside a near pair is still projected while the split moves up to about 1e9. The matrix overload makes the same decision as the basis overload.